When the paint-out test for overlays resolved over at most four passes breaks, it can emit hundreds of failure lines, up to two per pixel of the 12×12 grid. The index check also does not say which pixel failed. I want the test to check the same cloud and index expectations but stop at the first wrong pixel and report its x,y position, so a failure is short and easy to locate.

The test currently walks every pixel and uses EXPECT_EQ twice per pixel. Rows at or above 2 must keep cloud 255 and index 3. Lower rows must have cloud 100, with index 0 for rows below 7 and 100 for the rest. Because EXPECT_EQ keeps going, one mistake in the pass logic (say, one pass too few) fails a whole row or more. Each failing pixel can produce two messages, and only the cloud check streams the coordinates. The output is noisy, and the index failures are hard to place.

I'll fold both conditions for a pixel into one ASSERT_TRUE with the x,y message attached. The first bad pixel then ends the test and names its position. That is enough to diagnose a band that is off by a row. Using ASSERT_EQ on each value would also stop early, but it would need the message repeated twice. One combined predicate keeps the loop to a single statement, though the report no longer says whether the cloud or the index was wrong. ASSERT returning from the TEST body is fine here, since nothing follows the loop. The inline note that resolved pixels take index 0 goes away, so I'm moving that fact into the comment above the check. The expected values and the unresolved count of 2 * 12 stay exactly as they are. The test should still pin rows 3–6 to index 0 and rows 7 and below to 100.